The S-N library reader decides whether to warn about an unknown data group identifier by comparing ISEP with a bare 1. That flag means "this reader has its own input file", but nothing in the code says so. The check should say what it means in words, matching the other topic readers, without changing behaviour.

Today READ_SN_LIBRARY, when it reaches group::NONE, writes the "Unknown data group identifier" warning only if ISEP == 1. The value 1 means the library came from a separate file, so unrecognised lines there are worth reporting. A 0 means the data share the main input, where other readers' keywords are expected and get skipped. RunControl is gaining named values for ISEP, SHARED_INPUT_FILE = 0 and SEPARATE_INPUT_FILE = 1, with SEPARATE_INPUT_FILE as the default. The fatigue, cross-section, extreme and conversion readers and blank_name_rule are all moving to those names at the same time. I compare against RunControl::SEPARATE_INPUT_FILE here as well, so no reader is left with the magic number.

The enum keeps the values 0 and 1, so anything that sets ISEP from an integer behaves the same. This reader takes ISEP as a plain int parameter, so its signature doesn't change. I need to include frame/run_control.h, because this file probably doesn't see RunControl through its current includes. A test should check two things: with ISEP at 1 an unknown group still produces the warning and line number, and with ISEP at 0 it is silently skipped.